When I press Ctrl-C during a long run in the terminal tool, the work often doesn't stop. The engine follows up with a question such as "Really Cancel?", and that question gets the usual policy answer: No unless assume-yes is set. An interrupt should actually stop the work, and it should say that it is stopping.

Right now the signal handler sets the static `interrupted`, and `pumpAndTakeCancel` returns true once and clears it. The engine then asks its confirming question. `ask` answers it the same way it answers every question: Yes/No gives No and OkCancel gives Cancel unless `assumeYes_` is set. That is the safe answer, and here it means "keep going", so the cancel is undone. I'll add a one-shot `stopping_` flag. The pump sets it, and the next `ask` uses an answer chosen to stop the work: Yes for YesNo, No for the three-way YesNoCancel about loading without the scan, Cancel for OkCancel, Ok for Ok. Then it clears the flag, so later questions get the normal policy again. I'll key this on the button kind and not on the question text, because the text is fragile. This assumes the engine's follow-up questions after a Cancel match that mapping, and I should check that.

While I'm here I'll change `interrupted` to `volatile std::sig_atomic_t`, the correct type for a flag written in a signal handler. I'll also clamp the drawn percent to 0–100 in case the position goes outside the range. Unless the UI is quiet, the pump prints "interrupted; stopping". Tests should check three things: after an interrupt, the next YesNo gets Yes and the next YesNoCancel gets No, even without assumeYes. Only the first question after an interrupt gets the stopping answer. And a question with no interrupt still gets the policy answer.